The "Why this result" window explains an analysis only in words and a table. It gives no way to see where the two people's points sit on a wheel, or which points each scored contact joins. The window should also show the two charts as a bi-wheel. The contacts on that wheel should be reachable by keyboard and by mouse, and the contact in focus or under the pointer should be named in a line of text that a screen reader also reads. The chart should save as PNG, SVG or PDF, chosen by the file's extension. It should also appear in a print preview after the report page.

Right now `frmWhy` is built from a single `WhyReport`. `ExplainLastAnalysis` returns that report, made by `DescribeAnalysis` from the `Explanation` and the birth-time band. The window keeps it and shows the words, the sortable links table, Save as PDF and Close. The charts themselves are already in `EntryState` and the explanation already lists every contact. Nothing turns them into a picture, so the window has no chart to show.

I want the window to carry more than the report. I'll add a `WhyContent` that holds three things: the `WhyReport`, a `WheelScene` from `BuildWheelScene(charts, explanation, male name, female name)`, and one `ContactLine` per contact in scan order. Building all of it once in `ExplainLastAnalysis` keeps the window a plain view of fixed content. It never has to recompute anything. Another option is to pass `EntryState` and the ephemeris in and build the scene lazily. I'd rather not, because the window should keep what it was made with even after a new analysis runs.

The window becomes two tabs, Explanation and Chart. The Chart tab has a `WheelView` and a label naming the contact that is pointed at or selected. When the user is pointing at a contact, the label names that one, and the selection does not move. Keys step through the contacts: Right and Down go forward, Left goes back, Home and End jump to the ends, and both directions wrap around. The wheel's accessible name should end with the caption of the selected contact. Save Chart As picks the format from the extension, and the match ignores case, so ".SVG" works. An unknown extension such as ".jpg", or a folder that doesn't exist, gives one message and leaves no file behind. The print preview's first page has to be the report as Print prints it. The Why window doesn't own the results window, so that page comes in as a `ReportPagePainter` callback from `Program::showWhyWindow`. The callback returns false when there is no results window or report. `PrintChartDocument` then calls `newPage()` only when the report page was actually drawn, so the chart never follows a blank page. `showWhyWindow` also takes a `WhyTab`, so callers can open the window straight onto the chart.

There are edge cases to cover. A null `reportPage` has to work, so it is the constructor's default. When `painter.begin` fails, `PrintChartDocument` returns false. The chart is scaled to the page width using the `kCanvasHeight` / `kCanvasWidth` ratio and drawn with text as text, so the words stay findable in the PDF.

The existing tests build a `WhyReport` through a `SampleReport()` helper. That has to become `SampleContent()`, which fills in real longitudes for both charts. The six points it uses sit at distinct places, so each contact's line on the wheel can be hit by the mouse. The old tests only need the report taken from the content.

The new tests should pin down several things. After `showTab(WhyTab::Chart)` the wheel has focus. Key steps land on the expected indices, including the wrap from End to Right back to 0, and both the label and the accessible name follow. For pointing, hovering the midpoint of the third contact, mapped through `WheelTransform`, sets `pointedAt()` to 2 and the label shows line 2 while the selection stays at 0. Clicking there then selects it. For saving, the PNG is twice the canvas size, the SVG parses, and the PDF text contains "Inner ring: Arthur". The jpg and missing-folder cases each give one message and no file. For the preview, the document has 2 pages with a report and 1 without.